The update-run tests miss two risky cases. No published file has an apostrophe in its name, yet file names are put into the version query as quoted text. So a name like "l'aide.chm" could break the lookup without any test failing. Also, the split-archive test only sends an ordinary DLL to the bin folder. It never sends the main executable, published with a mixed-case name, to the application folder. I want both cases covered so a mistake in name handling shows up in tests. I also want the suite to stay small, with no duplicate scenarios.

Today OneMainVersionGivesOldZero publishes "orv_spec.exe" with the content "main" at version 013.001.010. It checks only that the last listener event is "OldNew:0,130110". SplitArchiveIsFetchedAndUnpackedThroughItsVolumes builds a pseudo-random buffer a little over two 819200-byte volumes. It publishes that buffer as "Big.dll" at 002.000.000 and expects "big.dll" under bin() with no MAJ folder left in app(). Both tests run through the same fetch-and-install path. The first adds only one assertion, on the OldNew event.

I merge them. The split-archive test now publishes the big buffer as "Orv_Spec.exe" at 013.001.010. It expects "orv_spec.exe" in app(), checks that MAJ is gone, and ends by checking that the last event is "OldNew:0,130110". This makes one scenario cover more. The multi-volume unpack must work for the main executable too, which goes to the application folder and not bin(). The mixed-case published name must end up as the lowercase file on disk. With a single published version, the old version must still be reported as 0. A second big-file test would cost runtime and add little, so I don't write one. Since the new test asserts the same OldNew event, dropping the separate main-version test loses nothing.

For quoting, the test that skips a version not published for this Windows already installs an unrelated companion file, "other.dll". I rename it "l'aide.chm" instead of writing a new test. That file's path goes through the version lookup, the update and install lists, and the final bin() write. The engine probably builds the version query by putting the name in quotes. An unescaped apostrophe would then drop the file from UpdateList or InstallList, or fail the lookup. Any of these breaks an assertion that names it exactly. I add a short comment saying why the odd name is there, so nobody "simplifies" it later.

The other assertions in that test stay as they are. tools.dll must still be skipped with the French notice. It must not be written to bin(). The second-to-last event must still be "EndDownload:Mise à jour terminée". If the engine does not yet escape quotes, this test should fail until the query code is fixed. The Publish helper in the fixture may also need a look to make sure it stores such names correctly.